Templates are shared between machines, but opening one lets its image layers read any picture the user can read. That includes absolute paths, files reached by going up with "..", and files a link leads to outside the template's folder. A template that arrives from elsewhere should by default read only pictures inside its own folder. A picture outside that folder should be refused with a clear error unless the user agrees. The existing tests that read pictures from outside the folder must still pass, reading as a user who has agreed.

Today `ParseTemplate` takes only the JSON and a base folder. An image layer's file is resolved against that folder, and an absolute path is taken as it is. The image template test relies on this. Its `ReadsSettingsKeysAndDefaults` case names one layer by `dir.filePath("logo.png")`, an absolute path. The writer's round-trip test reads back a picture under `elsewhere/`. Once the parser refuses outside pictures by default, both tests would fail to load, so they have to say that the user agreed.

The parser is getting an options argument with a default, so existing callers keep their signature but get the new default. I am not switching the check off in the tests. Instead I add a small `AnywhereOptions()` helper that sets `allowOutsidePictures`. The fixture's `Parse` takes an optional options argument that it passes through, defaulting to `{}`. Only the case that names an absolute path passes `AnywhereOptions()`. Every other case keeps reading under the default, so the default path stays under test. The comment on the bottom layer should say that the absolute path is taken as it is only because it is allowed.

The relative "logo.png" layers lie inside the temporary folder, so they pass either way. Beyond keeping the tests green, new tests should pin down several outcomes. Under the default, an absolute path, a ".." segment and a link that leads out are each refused, and the load reports the picture's canonical path in `OutsidePicture`. A picture listed in `allowedPictures` is then accepted. Those cases probably belong beside this fixture and still need writing.